When a user types text into the banner composer tool, switches to other panels in the group bar, and then comes back, the typed text should still be there, and the banner composer panel should be the one in front. Mixed-script input such as Latin plus Chinese must survive intact. Losing half-written text on a panel switch is frustrating and makes the tools feel unreliable.

The only changes I am making here are a new test in the main window suite and the include it needs. The symptom to guard against is tool text being lost when the tool panel is rebuilt or reset on navigation, or when another panel is brought to the front. Whether the current panel-switching code actually rebuilds or clears the banner composer's edit still needs a look. The test opens item (1,1), finds the line edit by its object name txtToolText, and types "Hello 你好", which also covers non-ASCII text. It then clicks through (1,0), (2,0), (0,5), (2,1) and back to (1,1).

The test pins down three things. The edit found afterwards is the same object pointer, so the widget is reused and not recreated. Its text is unchanged. The front child of pnTool is pnToolText, matching the existing front() helper used by the help test. I check object identity as well as text, because matching text alone could hide a rebuild that happens to restore the text. The test needs QLineEdit, so I also add that include.